The terminal window shows received lines without any indication of when each one arrived. That makes it hard to correlate device output with events or to judge timing gaps. Users want an optional View menu toggle that shows each line's arrival time beside the text. Copying, saving and reports must stay unchanged.

Today TForm1 builds m_lines from RichEdit1 and a view capacity only. A line carries no arrival time, so the view has nothing to display. The moment that matters is when the connection read the line feed that ended the line. The formatting, logging or parsing time would be later than that. I'll pass ViewLines a callback that asks m_connection.ReadAt() for that moment. I'll also note on m_lines what its stamp means. m_connection is constructed after m_lines, so the lambda must only read it when called, never during construction.

Rather than prefixing the timestamp into the text, which would change copies, saved files and reports, I'll show it in a margin of the view. A new checkable ShowArrivalTimes1 action, bound on toggled, sets or clears that margin. An ArrivalTimesAction() accessor lets tests reach it. The new View menu shifts Communications and Help by one index, so the menu tests need updating. A test should check that toggling the action shows and hides the margin, and that the text itself never gains timestamps.